The note grid reads the octave window, enabled notes and autotune mode from state shared by every theremin. Because of this, tests have to reset those settings by hand before and after each run, and two instruments could never be shown separately. The grid should draw the lines of one particular instrument's settings, given to it when it is created.

Today Node_NoteGrid::UpdateGeometry calls static SoundControl_Theremin functions, such as IsAutotuneEnabled_Snap, IsTuned, GetEnabledDegreeCount, GetSnapZoneOctave and OctaveToTouch. That makes the grid depend on process-wide state. The tests have to call SoundControl_Theremin::ResetSettings to stay independent of each other. The settings are moving into an InstrumentState that Synth_FourVoice owns and passes to its theremins, so the grid should take the same object.

I'll give the constructor a const InstrumentState& and make it explicit. I'll store it as a reference member and switch every static call over to m_state. A reference fits better than a pointer because the grid can never lack state. Its lifetime must be documented, though: the state has to outlive the grid. Storing it as a const reference means the grid can only read, never change, the settings. The header only needs a forward declaration.

Callers have to change. The sharpness test builds a local default InstrumentState. The scene test fixture keeps an m_state member shared by its voices and grid and drops the ResetSettings calls. Whatever code makes the grid in the app probably has to pass the synth's GetInstrumentState(); that still needs a look. A test should pin down that a default state draws the same lines as before, and that the grid follows the state it was given.